On Windows the app never finds its bundled adb client. It looks for "scrcpy/adb" in the app directory, but the shipped file there is "scrcpy/adb.exe". So LocateAdb reports "Bundled ADB missing" and listing USB camera devices fails. Both lookups need to find the bundled client on each platform.

Today LocateAdb(appDirectory) builds the path as appDirectory / "scrcpy" / "adb". It requires a regular file there: "not found" becomes std::runtime_error "Bundled ADB missing", and any other status failure is a filesystem_error for "status". ListUsbCameraDevices() builds the same path separately from AppDirectory(). On Windows the file is adb.exe, so both lookups miss. I'll put the path in one helper that appends the platform's executable suffix, probably through an ExecutableFileName in the platform System layer that still needs a check, and use it from both callers so they can't drift apart. Hard-coding ".exe" behind an #ifdef at each site is the obvious alternative, and it would keep the path built separately at each site, as both callers build it now.

The header comment on LocateAdb has to name both file names, with the error contract unchanged. The same Windows port also changes the pipe code, RunAdb, and the helper-launch messages, but those are separate. A test should pin down that LocateAdb on a temporary app directory holding the platform-appropriate file returns that path. It should also confirm that a directory holding only the other name, or a directory at that name, still gives "Bundled ADB missing".